Every record write pays for building an error message it almost never uses. Table::Append, Table::Update, the flag setter behind delete and recall, and Table::LockRecord each build their "busy" text before they try to take a lock: a label plus a Japanese sentence, or a RecordBusy string. This happens even when the lock is already covered or comes free at once. On bulk appends and updates, that is a string allocation and formatting on every record. The busy messages should still say exactly what they say now, but they should cost nothing unless a lock really cannot be had.

Right now each of these paths calls r.locks.Acquire with a std::string for busy_message. In Append that string is Label(r.name) joined to a fixed sentence. In Update, SetFlag and LockRecord it is r.RecordBusy(recno). All of these are evaluated before Acquire runs, so every record operation allocates and formats a message. That happens even when Covers says the range is already held by an earlier request and no OS lock call is made at all. The message only matters when LockWithRetry gives up and returns a locked status. Everywhere else the work is thrown away.

The lock layer now has an Acquire overload that takes a std::function returning the string. It calls LockWithRetry with an empty message, and it builds the text only when the result IsLocked. So at these four call sites I wrap the existing expression in a lambda that captures by reference. The string overload stays for callers that already have a string ready, and it just forwards through the same path. A lambda fits better than caching the message in Rep, because RecordBusy depends on recno and Label may depend on state that changes. A reference capture is fine here: Acquire calls the function before it returns, and r, recno and the name all outlive the call.

The text of each message has to stay exactly the same, so the lambdas return the same expressions as before. One edge case is that a Locked status now carries only the caller's message, built at failure time, rather than whatever LockWithRetry used to put in. That should be checked against any test that matches the full status text. A test should hold a record lock from a second handle, run Update and LockRecord with a short retry, and check that the status is Locked with the RecordBusy text. It should do the same for Append against a held append lock, expecting the label plus the sentence. Another test should show that an uncontended Append or Update still succeeds when the range is already covered.